The recorder test helpers are duplicated. This test file and the recorder's own tests each carry a near-identical class that runs a Recorder on its own io_context thread, starts it, and shuts it down through a posted Stop. Both copies have to be maintained separately, and their details already differ: the wait loop, whether the log is kept, and the order of teardown. The wanted outcome is one shared running-recorder fixture that both suites use, so a fix to startup or shutdown lands in one place. The tests here must behave as they do now.

Today this file's Server builds RecorderSettings with a port, log directory and secret hash. It makes a Recorder on a private io_context, expects Start to succeed, and runs the context on a thread under a work guard. The destructor posts Stop, waits on a promise, then drops the guard, stops the context and joins. WaitForRecords polls Snapshot for the first client, up to 10000 times at 1 ms. The recorder test file has its own Server that does the same work, plus a fixed clock, kept log lines, Get, and an explicit Stop.

I mean to move the fuller version into the recorder fixtures header as a shared RunningRecorder. It listens on 127.0.0.1 port 0, keeps what it logs, takes an optional settings callback, and resets the recorder after the thread joins, while the log it writes to still exists. Both Servers then become thin subclasses. This one sets port and secretHash in the callback. The recorder suite sets its clock and then applies the caller's change. Inheriting, rather than copying again or adding a template, lets each suite keep its own constructor and name.

Edge cases: the shared setup now binds to 127.0.0.1. This file's tests probably connect over the loopback already, but I still need to check. WaitForRecords gains a client-name filter, so I keep a one-argument wrapper here that passes an empty name meaning any client. Its bound becomes 6000 tries of 10 ms, about 60 s, instead of the first client only at about 10 s. The header also needs its asio, future and thread includes, of which this file can then drop the asio and future ones. The existing tests pinning record delivery and the secret should pass unchanged.